When a writer flushes a short batch of held rows (at the end of an item, on a commit, or near the error limit), it prepares a new multi-row insert for every new row count. A count that appears only once pays for a prepare that costs more than storing those rows one at a time. Short counts seen once should be stored row by row, and only a repeating count should get its own insert.

Today, in `WriteHeldRows`, any short run whose count differs from `shortRowsCount_` drops the cached short statement and calls `PrepareInsertOf` for that count, as long as there are at least 2 rows. Short runs often come at irregular sizes, so each one can cost a fresh prepare that is used only once. I considered preparing only above a minimum size, but size isn't the issue; repetition is. So I'll remember the last short count in a new member, `lastShortCount_`. On a mismatch I compare the count with it and then update it. If it isn't a repeat, I return false, which probably sends those rows down the one-row path. Only the second run in a row with the same count pays for a prepare.

`PrepareRowsStatement` resets the other short-run state, so it must also zero `lastShortCount_`, or a count from an earlier setup would count as a repeat. Separately, `PrepareInsertOf` binds its params by index, `row * columnCount_` style. I'll set the statement's "PositionalParams" option before `Prepare`, probably so that binding matches. Tests should pin down three things: a lone short count writes its rows without preparing, the same count three times in a row prepares once and reuses it, and alternating counts never prepare.